The diagnostic lag and burst commands format their live event lines inline in the command dispatcher, and each does it its own way. Their formatting should be consistent and kept in one place, so that both commands' streamed output is easy to adjust and reuse.

Inside `event`, the `diagLag` case decodes a `CLILagEvent`. It returns a plain line "Track change at %.1f s." when the kind is `trackChange`. Otherwise it returns a progress line with elapsed time, duration and the track-change count. The `diagBurst` case wraps the result of `burstRun(*run)` in a line event. So the lag formatting sits in the switch, while the burst path builds the `EventLine` around a string helper. The two are uneven, and neither can be used from anywhere else.

I'll move each conversion into a helper that takes the decoded event and returns a full `EventLine`, one for lag and one for burst. The switch then only decodes and delegates. Returning the whole `EventLine`, not just a string, keeps the line-versus-progress choice with the formatting. The lag helper must keep the same format strings and kinds. The burst helper can wrap `burstRun` for now. `burstRun` may have other callers, which I still need to check. A test should pin both lag kinds to their exact text and line kind. It should also pin that an undecodable value still yields nullopt.